The end-to-end tests cover backing up a unit's presets and restoring them only for a dump in which every message carries a bulk header. Some units start their dump with a message that has no bulk header: it is still a BulkTransfer/BulkData message, just without a block. Nothing pins down that such a dump survives the round trip. The backup must keep that first message, written in the file's anonymous form, and the restore must send all messages back to the unit in file order, headerless one first, without printing anything to the console.

Today the end-to-end test backs up a standard chain through the BackupPresets page call and reads the file back into SysEx runs. It expects three, then calls RestorePresets. It waits for the "restore complete, 3 messages sent" log line and checks that unit.restoredMessages() equals the file's messages. A headerless first message never appears there. Code that reads a bulk header on every message could drop that message, count it wrong, or fail outright. A unit-level test would not show this, because the page calls, the file format and the restore order all meet only here.

I want a second test beside the existing one, not a change to it, so the plain chain stays covered as it is. I configure the simulated unit with a BulkChain whose headerlessAt is 0. That hook on the simulated SysEx2 unit probably needs to exist or be added, so I still have to check it. The backup should report "3 bulk messages written to" the path. I use waitForPart because the line may carry more after the path. The file must hold exactly three runs. For the first one I compare against a literal hex string from support/HexBytes.h, not a value derived from what the unit sent. A derived expectation would share any mistake the conversion code makes. A literal fixes the anonymous form: the product, a zeroed serial, session and transaction, a three-byte body, and the checksum.

The restore half then mirrors the existing test. The reply must be true and the log must say three messages were sent. restoredMessages() must equal the file contents in order, which puts the headerless message first. Standard output stays empty, so nothing is logged to the console on this path.